After a command list run, the per-command run counters are sometimes written to the wrong entry in the settings file. This happens when the list contains a command with a blank command line: every command after it gets its counters recorded against its neighbour's slot, and its own history goes stale. Each command's run counts should land in that command's own record, whatever blank entries sit before it, so the stored statistics stay correct.

Today LoadCommandList reads fixed-size settings records from the settings file alongside the strings file. It skips any entry whose trimmed CommandLine is empty, and it hands the sink result.Count, which is the command's position among the listed commands. frmAmbrel::ExecuteList then passes that same index to RewriteCommandSettings as if it were the record number. A blank line still uses up a record in the file but takes no position, so with records holding a, blank, b, c, the command b sits at index 1 but lives in record 2. Its counters overwrite the blank entry, and c's overwrite b's.

The fix is to count records as the load loop reads them and report that number next to the index. I don't want to change the CommandSink signature, because other callers probably depend on it. So I'll add a parallel LoadCommandRecords whose sink also takes the record number, and reduce LoadCommandList to a thin wrapper that drops that number. Inside the loop, the local byte buffer currently called record needs a new name so the counter can be called record. A skipped blank entry still advances the counter, because the for loop's increment runs on continue.

The form keeps a CommandRecordList in step with the settings and strings lists. It clears it in AddCommandLines and looks it up with at() when rewriting, so an out-of-range index throws instead of writing somewhere wrong. The existing test that has a blank line among three commands should also check that the record list reads 0, 2, 3.